The region map draws a degree of longitude as wide as a degree of latitude. Away from the equator, the rectangle the user drags, and the land behind it, are stretched east–west compared with the ground and with the model, which shrinks width by the cosine of the region's middle latitude. At 46° a square on the ground looks about 40% too wide. The map should show true shapes around the view's centre, with North still up, and keep working near the poles. The corner readout should give the pointer's place with hemisphere letters, like "46.501619 N  7.500000 E".

Today a MapView has one Scale, pixels per degree, and ToPixel and ToGeo use it on both axes. FitRegion measures the region's longitude span in raw degrees. ZoomAbout, PanBy and DragEdges divide pixel moves by the same Scale in x and y. So the on-screen rectangle has the shape of the region in degree space, not on the ground. The model uses the cosine of the middle latitude, so what the user draws and what gets built disagree in aspect by that factor.

I'll keep an equirectangular projection and make Scale mean pixels per degree of latitude. Longitude gets its own factor: Scale times the cosine of the view's centre latitude. I'll put that in one function, LonScale, so every x conversion reads it. Mercator would also fix local shape, but its latitude scale changes down the screen, and the tile pictures and grid drawn as straight rectangles would need warping. A cosine taken at each point's own latitude would bend the meridians. One cosine for the whole view keeps tiles as axis-aligned rectangles and grid lines straight. It is exact at the centre and close enough across a region-sized view.

The cosine goes to zero at the poles, and ToGeo divides by LonScale. I'll clamp the latitude at ±85° before taking the cosine, so a view near a pole still has a finite width instead of a division by zero.

The order of operations now matters, because the longitude scale depends on the centre latitude. FitRegion has to set the centre and run it through KeptOnGlobe before reading the squeeze, LonScale over Scale. It then multiplies the longitude span by that squeeze before working out the margin and the scale, so the fit compares like with like. ZoomAbout has the same problem. It must settle the new latitude and keep it on the globe first, then place the longitude with LonScale of the zoomed view, then keep it on the globe again. Otherwise the point under the pointer drifts sideways. PanBy and DragEdges just divide dx by LonScale of the current view.

MinimumScale still assumes 380 by 190 square degrees. With narrower longitudes the whole world at that scale is narrower than the widget, which probably just shows more off-globe colour, but it needs a look. Other changes ride along. A pointer readout formats the place with N/S and E/W letters and absolute values, through FormatText with a '.' decimal, presumably so the locale cannot change the separator. There is also a helper that turns the view's corners into a GeoBox, and a box-overlap test in the header, for painting things that lie in view. The header comment on squares is now wrong and must describe the new projection. Scale's comment should say it counts degrees of latitude.

The map tests have to follow the new meaning. A drag of 240 pixels across should span 240/LonScale degrees of longitude, and vertical spans stay per Scale. An edge drag moves longitude fields by dx/LonScale. A right or middle drag of 40 pixels moves the centre by 40/LonScale(start). A new test should move the pointer over a known place and check that the readout matches the formatting of ToGeo at that pixel, with " N  " in it and a trailing " E". The tile-shading cases depend on which tiles are now in view, so they need a look.